The test helpers offer a way to run the GTK main loop "until the program is idle" for a short time. Tests use it to show that something does not happen. Whether the program counts as idle hangs on timers, event sources and round trips to the X server, so such checks depend on timing and can pass or fail for the wrong reasons. The helper should go away. Tests should wait only for a sign that can be observed, with the existing generous patience.

`PumpEvents` runs one main-loop iteration at a time by hand with `g_main_context_prepare`, `query`, `g_poll`, `check` and `dispatch`. It grows the `GPollFD` vector when the query asks for more slots. It blocks in `g_poll` only when a timer falls due before the deadline, which defaults to 20 ms, and otherwise just looks without waiting. When an iteration finds nothing ready and no timer due, it calls `gdk_display_sync` once, and it returns if the next iteration is idle too. If `g_main_context_acquire` fails, it returns at once without pumping anything. All of this is a guess at "nothing more will happen," built from GLib internals and X round trips. A slow machine or a later timer defeats it, and a test built on it proves little.

I could tune the deadline or the idle test instead. But the helper's whole purpose is negative checks of this kind, and no tuning makes them sound. So I am removing the function and its declaration next to `kPatience` and `WaitUntil`, and keeping `WaitUntil` as the only way to drive the loop. The `<poll.h>` include looks like it was there only for this code, since `g_poll` comes from GLib. Any test that still calls `PumpEvents` needs a look. It should be rewritten to wait with `WaitUntil` for a positive condition, or dropped if it cannot be stated that way. The build failing on any remaining caller will confirm that none are left.